The gateway binary has no way to report its own version. Whoever installs, packages or troubleshoots it has no quick check of which build is running. Running `pelorus --version` should print "pelorus" and the version on standard output and exit successfully. It must do this without needing a settings file, a database or a display. The usage text should list this form too.

Today main goes straight into mode selection. When built with the window, it first asks WantsWindow whether to open it. After that come the command-line checks for --print-settings, --check-db and --headless. Anything unrecognised falls through to the usage text on stderr and exit code 2, so --version currently ends there as an error. I want the version check to come first in main, before the PELORUS_HAVE_WINDOW branch. That way WantsWindow can never capture it, and no QCoreApplication, settings or database work happens. A plain comparison of argv[1] is enough, so I don't need the args list that the later checks use. I'll accept only argc == 2. A combination such as --version with --config stays with the existing handling rather than being half-honoured.

The version comes from PELORUS_VERSION, which is probably a compile definition. The build files still need a look to make sure it is defined for this target, in every configuration, with and without the window. The output is "pelorus X" and a newline on stdout, with exit 0. The header comment and the usage text both gain the new form. A test should check the exact stdout text and the exit code, and that usage still exits 2.